The "正在播放" caption and the episode-list item text ("第 n 集  title") are each spelled out separately in several places: the list play, the poster play and the mini player. They must match exactly and stay in step. I want a single source for both formats, so the caption shown after any play path is identical.

Today `ListPlayRequest::onPlayClicked` and `PosterPlayRequest::onPlayClicked` build the caption by joining GBK-converted "正在播放：  第", the number, "集  " and the title. `MiniPlayerWindow::fillEpisodeCombo` builds its list items from its own "第"/"集  " pair. `onEpisodeChosen` adds the "正在播放：  " prefix to the combo item text. So the caption comes from two independent builds, and a spacing change in one place would make captions differ by path. I'll put two helpers in core. `episodeItem(number, title)` makes the list item. `playingCaption(item)` adds the prefix. Both play requests compose them, and the mini player reuses them, passing the combo text straight to `playingCaption`.

`episodeItem` runs for every row of the episode combo, so its GBK pieces go in function statics. That way they are converted once and not on every call. A test should pin that `playingCaption(episodeItem(n, t))` equals the previous concatenation byte-for-byte. It should also check that a combo item run through `playingCaption` gives the same caption as a direct play of that episode.